The check sometimes reports the same error twice: once from its own pass and once from the faithful compile. This happens when the compile names the error without a location, as the orientation-board pass and the stamp do, or names the file but no line, while the check places the same error more precisely. Only one of them should be reported. The report order is also wrong: diagnostics that belong to a file but to no line of it come before that file's line-by-line diagnostics. They should come after them, so the report follows the order of the reading.

Today `stesso_errore` treats two errors as the same only when both are errors with the same code and their `dove` matches exactly. Both must have a location or both must lack one, and when present the file and line must be equal. The compile's diagnostics are often less precise than the check's. Passes after the reading and the stamp give no `dove` at all, and checks at the end of a reading give a file with line 0. The check may still place the same error at a real line, so the exact comparison fails and both copies survive. In the sort, a line of 0 compares smaller than every real line, so file-level entries appear before that file's line entries.

I'll make the comparison asymmetric and rename the parameters to `controllo` and `compilazione` so the direction is clear. Matching goes "as far as the compile's location goes". If the compile has no `dove`, the same code is enough. If it has a file, the check must name the same file. If the compile's line is 0, the file alone is enough; otherwise the lines must be equal. I'm deliberately not making it symmetric: a check error without a location must not swallow a precisely placed compile error. Callers must pass the arguments in this order, and I should still confirm the call sites do.

For the order, `ordine_file` already puts entries with no `dove` last, with rank 3. Within a file I'll map line 0 to `std::numeric_limits<int>::max()` when comparing, which needs `<limits>`, so these entries sort after every real line. Column stays the tie-break. Tests should pin down three things: a compile error with no location collapses with a check error at a line; a compile error at line 0 collapses only when the file matches; and a line-0 diagnostic sorts after the numbered lines of its file but before anything with no file.